Importing a DXF drawing whose port labels put more ports on one controller than the layout file can record (the count is stored in a byte) currently goes through. The saved file then cannot hold it. The import should refuse such a drawing with a distinct result and leave the layout and controller list untouched. Imports with no configured limit should keep working as they do now.

In ParseDrawing the reader works out m_portsPerController from the labels, and from that the controller count. The only check that follows is on the total port count against kMaxLayoutPorts. Nothing bounds the per-controller figure, so labels like C1P256 produce 256 ports on one controller. The layout file keeps that count in a byte. I'll add a configurable m_maxPortsPerController, where 0 means no limit, so existing callers and tests behave as before. The caller can then set it to 255. I'll also add a separate result, kTooManyPorts = -2, so the caller can give a specific message instead of the generic -1. The check goes right after the per-controller count is known and before anything touches the layout, which keeps the "layout unchanged on failure" promise. The Parse comment needs updating to match.

The test should pin down several things. With a limit of 255, a drawing reaching C1P256 returns kTooManyPorts. The layout keeps its 3 ports of capacity 16, and the controller list stays {4}. The boundary C1P255 is accepted, because the comparison is strictly greater. With no limit, the same 256-port drawing still imports as two controllers of 256.